The side-window tests (RTF reading, the About window, ship pictures, sound files) have grown wordy. A one-use helper only pre-fills a document before reading. The About window is shown and waited on just to compare its text. Checks that belong together are split apart, with bookkeeping around them, and several comments are longer than what they say. I want these tests shorter and easier to read, checking the same things, so that a failure still names the case that broke. This matches the tightening under way in the other test files.

Today a small helper, Read, puts "stale" into a QTextDocument and then calls ReadRtf. It exists to prove that a read replaces what the document held. Only the data-driven read() test needs that, because its refusal rows expect an empty text after the "!". I can get the same effect by building that document with the text, QTextDocument(QStringLiteral("stale")), and calling ReadRtf directly everywhere. The check on the real info file uses a fresh document anyway, so the helper adds nothing there.

The loop over truncated input is the one place that changes in meaning. It cuts the RTF short at every length up to 1000 bytes and expects each cut to be refused. Before, each pass reset the document to "stale". Now each pass reads into whatever the previous pass left, which at the start is the whole text. The rule "never more than the whole" still holds through characterCount() <= whole. Clearing on refusal is still pinned down, but by the refusal rows in read_data, since a document that was not cleared would still show "stale" there. I leave the comments stating both points.

For the About window, the test creates frmAbout, shows it and waits for qWaitForWindowExposed before comparing Shown(about) with the read text. Shown probably reads the widget's text rather than anything painted, so showing the window buys nothing. I want to pass a temporary: Shown(frmAbout(nullptr, dir.path())). That only compiles if Shown takes a const reference, so I need to check its signature. The later test passes named windows (about, none), which works either way. The forbidden-character loop over backslash, braces and U+FFFD becomes one QRegularExpression match on [\\{}\uFFFD]. I need to escape the backslash correctly inside the C++ string and the character class. As a bonus, the failure message now prints the whole text instead of a lone character, which says more. QRegularExpression may need an include, and I should check that.

In pictures(), the add lambda fills sizes and seen in step. I'd rather collect the converted images first: 20 from Picture(i), then icon, imgComp and imgUC. Then one loop checks that each is first of its kind and records its size. Reading the size after convertToFormat gives the same numbers, since a format change keeps the dimensions. A null image stays 0x0, which the expected string relies on for Picture(20). The duplicate check now runs before the size comparison, so a repeated picture is reported by index first. Both checks still run on every image, so nothing is lost.

For the sound files, the peak is computed after the header QVERIFY2 and then checked separately. I fold it into the single condition: peak > 3000 && peak < 32767. A missing or empty file gives an empty buffer, so the loop does not run and the peak is 0. The size check fails anyway. The message is the file name in both cases, so merging costs nothing.

The rest is comments, mostly for the upper-limit rows and the groups-past-the-depth-limit row. I shorten them without changing the row data. The same tests should pass and fail on the same inputs, apart from the reordering in pictures() and the weaker truncation step described above. The best check is to break one thing in each area by hand and confirm the failure still names the case.